An installed Tarvex keeps its data in the user's data folder rather than beside the program, but the help window still looks for Tarvex_Help.html in that app folder, so help goes missing once installed. The help page should be found wherever the program keeps it, independent of the data folder.

Today HelpWindow takes appDir, stores it, and builds the help path as m_appDir plus a fixed file name. That only holds while the data folder and the program folder are the same place. Now the app folder can be the user's data folder, e.g. ~/.local/share/tarvex/, which holds DB/, options.ini and Files/ but no help page. The help file is not data, so it should not follow appDir at all. Rather than teach HelpWindow how to find the folder, I have it take the full help file path and keep it. DesktopProgram passes helpPagePath(), whose location logic probably lives elsewhere and still needs a look.

helpFilePath() becomes a trivial inline accessor. The "not found" message used the file-name constant, which goes away. It now takes the name from QFileInfo(path).fileName(), so the text stays the same. The class comment should point to helpPagePath() instead of the app folder. A test should pin two things: the window opens the page given to it, and a missing file still reports Tarvex_Help.html by name.